Today the standards mapping page opens in a separate host dialog of its own. The rest of a macro's general settings (filters, lists, variables, groups) cannot be reached that way. The page should become one page of the macro settings dialog, so that a user can edit all of a macro's settings in one place. "Standards mapping..." should still open that dialog directly on the standards page. The end-to-end mapping test also needs to follow the page to its new home.

The end-to-end test currently scripts DlgStandardsMappingHost. It casts the dialog to that type, reaches the sheet through its `page.table`, and starts the dialog with StartDlgStandardsMapping(macro->objectId()). Once the mapping page lives inside the macro settings dialog, that host and its entry point go away. The test has to drive DlgMacroSettings instead. It should wait on that dialog's kTemplate, cast to DlgMacroSettings, reach the sheet as `mappingPage.table`, and start it with StartDlgMacroSettings(objectId, DlgMacroSettings::kStandardsPage), so the scripted user lands on the same page as before. I pass the first page explicitly rather than rely on the default. The new "Macro settings..." action probably opens on another page, and the shell's settings command starts on kAnglePage.

The rest of the test stays the same. It still binds Force to Pitch on row 1, clicks OK, sets and restores the working drawing around the call, and checks the accepted result and the macro's settings. What the test must still pin down is that a binding made on the page, when the whole settings dialog is accepted, is written into MacroSettingsData and drives evaluation. That checks that embedding the page in a larger dialog does not lose its writes. The include changes to "constraints/dlg_macro_settings.h". Other callers, such as the window actions, the shell's mapping command and the page test, move the same way.